The settings file is vetted by the size limits and then handed, as plain text, to JUCE's parser to be built. So the document that gets built is not the one that was checked. A file that passes the limits but fails to parse is quietly ignored rather than set aside. A setting stored as a nested element is flattened back into text and taken as a value. Settings should be read the way state and presets are now read: the document the strict reader admits is the document used. Anything it refuses is set aside, and no value that none of the keys ever holds is taken.

Right now `load` skips a missing file itself, and `read` gets text from `DocumentLimit::settings.readFile`. If that returns nothing, the file is moved aside through `mover`, and `mayWrite` records whether the move worked. Otherwise `read` calls `juce::parseXML`. When that returns null or the wrong root tag, it simply returns, so an admitted but unparseable file is neither used nor set aside. For each value element under a kept key it also serialises a child element into a single line and stores that as the value.

I want the settings to go through the same path the state and preset tests now use, where the strict reader builds the tree itself. Elsewhere the project is dropping the "count, then let JUCE parse" split. The tests now check that the reader builds what JUCE would build, not that JUCE matches a census. I'll use the project's `DocumentFile::read` with `DocumentLimit::settings`. It probably returns an outcome plus the built document, though I still need to check that it behaves that way. Because that read reports a missing file itself, `load` no longer needs its `existsAsFile` check. A missing file returns quietly. Every outcome other than admitted goes to the set-aside branch, so a malformed file is kept for inspection instead of being ignored. An admitted result always has a document, so only the root tag is left to check.

For the child-element case, none of the kept keys ever holds XML. So I take a value only when its element has no child, and I read it from the value attribute. Tests should pin down four things: a missing file leaves the settings unchanged with writing still allowed; a refused or malformed file is moved aside; a file that cannot be moved stops writing; and a value element carrying a child is not taken.